The table keeps some texts beside the records: a value typed in a form its record would not show (such as "21.30" where the record shows "21.3") and the placeholder dashes of a newly added row. These texts must stay on their own rows when several scattered rows are removed, when a row is inserted above them, and when those steps are undone, and they must survive a save. Once an added row gets a real date, or a value is retyped as the record shows it, that kept text should be dropped. No message box should appear along the way.

When a cell or label changes, `RecordChange::change` currently gets the displayed text from the model, using `labelText` for the label column and `cellText` otherwise. It then asks `sourceShows` whether the record itself would produce that text, which tells it whether to remember the text for undo. This is indirect. The question it really answers is whether the model holds a kept text at that position, and the model can tell us that directly. I will read `putAt(row, modelColumn(column))` and pass a null string when there is nothing there. A null `shown` then counts as the record's own text, so the undo entry stores an empty string. Only a real kept text still goes through `sourceShows`.

`RecordTexts` currently holds a `std::function` to look up a row's record. I will give it a reference to the window and ask `documentRecord(row)` instead. The lookup then probably always reflects the document's current row order after removals and insertions. This still needs a look where the source is built.

The test needs to pin down several things on a WS2300 file. It types two values whose text differs from the record's. It then removes a non-contiguous selection, rows 1, 2 and 5, picked with a click and ctrl-clicks on the row headers. The grid should equal the typed grid with those rows removed. Next it adds a row above the second row and checks that the placeholder row appears at index 1. After dating that row through the dialog, the label should show the date and no kept label should remain. Three undos should bring back both the grid and the raw records. After a save the typed texts should still be there. Retyping "21.3" should leave exactly one kept text, and no box should have been shown at any point.